Several test sources have long single lines that don't match the project's automatic formatting, and at least one file has its includes out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits, and any formatting check flags these files. I'd like the test code brought into line with the formatter's output: long statements wrapped and includes sorted. Nothing else should change. Every test has to compile and behave exactly as before, so that later changes to these files show only what actually changed.

In this signal test file a few statements run well past the line width the formatter allows. Examples are the comma-separated assignments inside the `sine()` helper, the `expected` closed form in the harmonics test, the RMS `EXPECT_NEAR` in the Gaussian noise test, and the first row of the `Case` table in the quantisation test. The other test files have the same problem: long `EXPECT_*` calls with streamed messages, long aggregate initialisers and nested ternaries. One of them also has `<QElapsedTimer>` sitting after `<QLabel>`, so its include block isn't alphabetical.

These lines were probably written before the formatter was applied consistently, so nobody ever wrapped them. I'll run the formatter over the affected test files rather than wrap them by hand. Hand-wrapping would give breaks the tool doesn't agree with, and the next formatting run would undo them, which is exactly the churn I'm trying to remove. Once the tool's own output is committed, a rerun should leave these files untouched.

The layouts the tool picks need checking for meaning. In `sine()` the assignments are joined by the comma operator, so splitting after `s.noiseRms = noiseRms,` keeps it one expression statement that still assigns all five fields in order. I'm leaving that form as it is and not turning it into separate statements, because the aim is formatting only. In the quantisation table the first `Case` row gets spread over four lines, while the following rows stay on single lines because they already fit. The contents of the braces are unchanged: gain, inputs, expected counts and the `beyond` flag. A raw JSON string can't be split, so the formatter breaks before the literal instead of inside it. The nested ternary in the crafted-block test gets aligned over three lines but keeps the same branches. Reordering the includes in the calibration test is harmless, since those headers don't depend on each other's order.

Nothing outside formatting has to change. No tolerance, constant, message text or test name moves. For example, bounds like `0.5 * lsb * (1 + 1e-9)` and `bound / std::sqrt(2.0)`, and messages like "an uncalibrated channel has an offset of a fraction of a millivolt", stay exactly as they are.

Verification is that everything builds and the whole suite behaves as it did before. A second formatter pass over these files should also report no changes.